Several test files each carry their own copy of a helper that runs a query and returns every row as text with the columns joined by "|". Two files also each define the same helper that captures an EZel's message from a call. The copies have already drifted apart: one trims values and the others don't. None of them rolls back its own transaction if the query throws. I want one shared way for tests to read query rows and error messages, with identical behaviour everywhere and nothing left open after a failure.

In this test file, a local `Randuri(TBazaDeTest &b, const QString &sql)` starts a transaction on the data module's `Tr` when none is active. It runs the SQL through `Q8` and collects each row with its columns joined by "|", showing NULL as "<null>" and trimming each value. It then closes the query and rolls back only the transaction it opened. `Catalog` uses it to snapshot table formats, fields, constraints, indices and generators. `Exista` uses it to check for rows. The test slots call it directly to compare catalog rows and the contents of "DATE". Another test file has an almost identical copy that does not trim, and two files each define the same `Eroare` lambda-runner that returns `EZel::Mesaj()` or "<no error>".

The duplication causes the drift, and I expect more copies to appear as tests grow. All the copies share one weakness. If `SetSQL`, `Open` or `Next` throws, the function leaves before the rollback, so a transaction it started itself stays active. Later checks on `dm.Tr.InTransaction()` and later helper calls then see the wrong state.

`TBazaDeTest` already has `Scalar` and `Executa`; `Scalar` follows the same rule: its own transaction, rolled back, unless one is already active. A method beside them is the natural home. I am adding `TBazaDeTest::Randuri(const QString &sql)` with a header comment that states the contract, including that it uses `Q8`. The body goes inside a try. On any exception it rolls back only if it owns the transaction and that transaction is still active, then rethrows, which mirrors what `Executa` already does. The error-message helper is not about the database, so it becomes a free function `MesajulErorii` in the same helper unit. The header needs `<functional>` for it. Making it a member would only force callers to have a `TBazaDeTest` at hand, and the lambdas the value-computation tests pass to it use none.

The open question is trimming. The shared version follows the non-trimming copy, but this file's expectations look like "ID_%1|8|1" and "PRIMARY KEY|ID_%1", and system-table names are fixed-width CHAR columns. Before I drop `.trimmed()` I need to check what `Q8.AsText` returns for padded CHAR values. If it already strips trailing blanks, the trim here was redundant and nothing changes. If it does not, either the shared helper has to trim or these expectations break. I will settle this against the real `AsText` rather than assume. Leading and trailing spaces in genuine VARCHAR data are the other case to keep in mind, because they are one reason not to trim blindly.

The call sites in this file change mechanically from `Randuri(b, ...)` to `b.Randuri(...)`, including inside `Catalog` and `Exista`, and the local definition goes away. `Exista` keeps its `TBazaDeTest &` parameter. The other profile test drops its copy of `Randuri` and its `Eroare`. The value tests replace `Eroare` with `MesajulErorii`. Any other file defining either helper in an anonymous namespace still needs a look so that it doesn't shadow or clash with the shared ones.

The existing assertions already pin down the row format through the catalog, profile and "DATE" comparisons, and running them is the main check after the move. One further test is worth adding: call `b.Randuri` with invalid SQL outside any transaction, confirm through `MesajulErorii` that it raises, and verify that `Dm().Tr.InTransaction()` is false afterwards. A second case should start a transaction first, make the same failing call, and confirm that the caller's transaction is still active.